Several test files each define their own copy of a TempFolder helper that makes a unique directory under the test temp folder and removes it afterwards. The copies differ only in their name prefix. Keep one shared definition so the tests stop carrying duplicates that can drift apart.

This test file has a local TempFolder class in its anonymous namespace. Its constructor builds a "qv_folder_XXXXXX" pattern under testing::TempDir() and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The heartbeat-related test has the same class, differing only in the "qv_hbeat_" prefix. Each copy can drift on its own. Neither checks whether mkdtemp returns null, and fixing that twice is silly.

I'll include a shared support/temp_folder.h header and bring test_support::TempFolder in with a using-declaration. That keeps every existing TempFolder and path() call site in this file unchanged. It also lets me keep the leading comment, which still describes the type.

The shared header has to offer the same interface: a default constructor, path() returning a const fs::path&, and cleanup in the destructor. Because there is now one constructor for both files, the per-file directory prefix probably goes away. That matters only when reading leftover folders.

The build target needs the support sources on its include path. The existing tests that use TempFolder should pass unchanged.